A screen reader says nothing about what happens on the board. When a cell changes state or a line is completed, nothing is spoken. The window's spoken news line also stays silent unless it has focus. Board and status news should be spoken without moving focus, including when the same text repeats. Stale news from a previous puzzle should not linger and be read out later.

Today the news line is an accessible status bar. Its name is the last announcement, and each Announce sends a name change. Screen readers speak name changes only for the focused object, and the line never has focus, so the news is effectively lost. I am making the line an accessible notification instead. Each Announce shows it anew with a "showing" state change, and Orca speaks a notification that shows. That also covers the case where the text repeats. The board's own news (a cell's new state, a line completed) gets routed to this line through a speaker callback set in the window. That callback holds a QPointer so a closed window's line is not touched.

The header also needs a Clear that empties FText without announcing anything. StopCelebration looks like the one path every board exit passes through, so clearing there drops news that no longer applies to another puzzle. LastAnnouncement stays as it is, which gives tests something to check. A test should confirm that Announce of repeated text still produces a notification event, and that Clear leaves LastAnnouncement empty without raising one.